The start-up end-to-end tests still assume that the root page after start-up is the test room. Start-up now builds the main menu as the root, and a chosen model opens in the test room's world. So the root no longer casts to a TestRoomPage, and every test that drives the room stops at its null check. The tests should reach the test room through the menu as a user would. They should still check the scripted-hands run, the chunk pool's idle state and the default colour table, and each check should read state from the phase it is meant to cover.

Each start-up test currently calls Start, then takes scene.rootPage and casts it to TestRoomPage. That worked while SetUpGridAndMenu created the test room as the root. It now creates a VoxelMenu and passes it a factory that builds the TestRoomPage only when a model is chosen. The cast returns null, so RunsTheRoomWithScriptedHandsUntilExit and FillsThePoolAndTheDefaultColours fail at their null check. The editing and tool-panel end-to-end tests have the same problem, so the way into the room belongs in a shared test-support helper rather than in each file. I'll add OpenTestRoom(scene, settings), which returns the opened TestRoomPage, and call it wherever the cast used to be.

The room test also asserts that the UI manager's active page is the room. That should still hold if the helper leaves the opened room active. I need to confirm this when I write the helper, because the menu is what sits in the UI manager first.

Opening the room through the menu probably takes some frames. The update callback counts frames by incrementing its own counter, which starts at zero when the callback is registered. The scripted hands and the fixed clock run on the program's frame count, though. Once frames have run before registration, the counter drifts from the script's timeline, and the thresholds kPullFrom, kPullUntil and kFrames would sample the trigger pull at the wrong moments. Reading PimTime::FrameCount() in the callback ties the test's windows to the same count the script uses. Shifting the constants by however many frames the helper happens to run would break again whenever that number changes.

FillsThePoolAndTheDefaultColours needs a reordering, not just a new lookup. The default colour cube (index 1 as 0,0,51; channels in steps of 51 by index) describes the scene as start-up leaves it. The menu room then gives the plain table its own menu colours. So the colour assertions must come right after Start, before any frame runs or the room opens. Then the test opens the room, runs two frames, and checks that the world holds window chunks. After CloseWorld it checks that the pool has kStartupChunkCount idle and owned chunks, each needing data, not using special colours, uniformly zero, and unedited. The pool part is unchanged. It only moves after the room is opened instead of being reached through the root.

Some edge cases need care. ChunkPool::Shared is a process-wide pool, and the menu room may also take chunks while it is shown. The idle and owned counts after closing the world assume the menu has either returned its chunks or never drew from the pool. I should confirm that against VoxelMenu's room building, since it calls BuildRoom and SetVoxelAt. Running frames only after the room opens keeps the window chunk count attributable to the test room's world.

The tests should pin down that the menu is what start-up produces, that the room is reachable from it, and that frame-indexed scripting still lines up with the program's frame count. The colour table must be read before the menu can change it, and the pool must return to its full, clean idle state once the opened world closes. The other end-to-end files need only the include and the one-line switch to the helper.